The text window's source mode is a plain integer, and code and tests set and compare it with bare numbers: 0 for plain text and 2 for program source. Nothing at the call sites says what those numbers mean, and any other integer can be stored without complaint. I want the mode to be a small named set of values, so that every place that sets or tests it reads as plain text or program source and the compiler rejects stray numbers. Drawing must not change: every existing text-window picture should come out exactly as it does today.

Right now `TextState::SourceMode` is an int. `Render` decides whether to treat a line as program source with `ed.Text.SourceMode == 2`. The text-window tests assign 0 directly, and the table-driven ones copy an int `sourceMode` from each case. `ExtremeLinesStayInsideTheRow` loops over `{0, 2}`. The fuzzer assigns `data[3] % 3`, and the benchmark filler assigns 2. All of them depend on the reader knowing what 0 and 2 stand for.

I'm turning the field into a scoped enum nested in `TextState`, named `Source`, with `Plain` and `Program`. A scoped enum won't convert implicitly from int, so every one of those assignments stops compiling. That's what I want, because it catches each use. The cost is that this test file has to be updated everywhere it touches the mode. `Render` then compares against `TextState::Source::Program`.

For the tests that just set plain text, I write `TextState::Source::Plain` directly. The case tables in `CommentsInSourcesAndPlainText` and `HiddenLeftPass`, and the mode loop in the extreme-lines test, carry ints. I could retype every table entry to the enum. Instead I cast at the assignment with `static_cast<TextState::Source>`, which keeps the tables short. This only works if the enumerators keep the old numbers, `Plain` as 0 and `Program` as 2. I need to check the declaration assigns those values explicitly. If it doesn't, a cast of 2 would produce an unnamed value and the source-mode cases would silently test plain text. That check is the edge case I care most about.

The fuzzer generates 0, 1 or 2. Since only `Render` looks at the mode, and only to test for 2, mapping 2 to `Program` and everything else to `Plain` probably keeps its behaviour the same. I'll also look for any other readers of the mode, such as settings or option parsing that store it as a number, since those will need the same treatment.

Start-up now resets the text values from the declarations' own defaults rather than setting the mode to 0 by hand. So the field's default initialiser has to be `Plain`, or a fresh editor would start in a different mode. There is no new behaviour for tests to pin down. The existing row pictures, unchanged, are the check: plain-text cases must still show comments and pointed-line colours the way they do now, and program-source cases must still get the source treatment. `EntryZeroIsDrawnWithoutCommentsOverlaysOrFlush` and the column-marker test keep exercising the plain path through the named value.